On the login page, the language label can be too long in some translations. Today it is simply widened to fit its text, so it can run past the left panel or off the window. The label should stay inside the panel and wrap onto more lines above the language combo. The layout test should catch wrapped labels that are cut off.

Right now CLoginPageDlg::FitTextWidths stretches m_languageLabel to the width of its text, plus a small margin. A long translation therefore grows sideways with nothing to stop it. I want the label to wrap instead. I make it word-wrapping and bottom-aligned, fix its width to the wider of the combo's width and 150, and let heightForWidth decide its height, never less than 20. Then I place it just above m_language so any extra lines grow upward over the combo rather than into other controls. Capping the width is better than shrinking the font or truncating the text, because the whole string stays readable. I still need to check that nothing else sits directly above the combo where a tall label would overlap it.

The shared ExpectNothingClipped check currently measures label text on a single line. For a wrapped label that gives the wrong answer: it would flag a correctly wrapped label as too narrow. So for QLabels with wordWrap set, the check now asserts that the label's height is at least heightForWidth at its current width, and skips the single-line width measurement. The existing test that every control lies inside the window still applies to these labels. The tests should confirm that a long translated language label stays inside the window and is tall enough for all its wrapped lines.